The test that checks the chosen 2D flow area is converted copies a std::string on every pass of the loop over group paths. The compiler probably warns about this copy, and that warning makes it harder to keep the test build warning-free. It should build cleanly and behave as it does now.

In TheChosenAreaIsConverted, the loop over the two group prefixes ("/Geometry/2D Flow Areas/" and kFlowAreasGroup plus "/") declares its variable as a const std::string by value. Each element of the braced list is copied into it before the H5Ocopy call. The copy does no harm, but it is the pattern a range-loop-construct style warning flags. The same by-value loop over suffixes in series_line_names gets the same fix, so the two stay consistent.

I am binding the loop variable as a const reference. The braced list's backing array lives as long as the range-for, so the reference stays valid for the whole loop. The loop body only reads group to build the paths, so nothing else has to change. No new test is needed: the existing test should still copy the area under both groups and pass, and the build should show no warning at that loop.